The UART traffic view keeps everything received in memory and on screen. A long capture, or a stream with no line ends, makes the view grow without limit. Save also writes only what the view holds. The view should show just the newest part of the traffic, while Save still writes everything received and sent since the last Clear, with every line end kept. If the temporary storage for the full session cannot take the traffic, the user should be told once, the view should keep working, and Clear should start a fresh session that is kept again.

Right now every piece of UART traffic goes through uartTraffic().append(...). That covers the echo of a sent line in btnUARTSend_Action, received text taken from uartReceived_ in updateUARTPanel, and held text released by showHeldUARTText. The logTextView attached to txtUartTraffic is the only record. btnUARTSaveLog_Action saves uartTraffic_.text().toUtf8(), so the view and the log are the same thing. That is why I can't just cap the view: any cap would cut the saved log too.

I'm splitting the two. The view gets line and character limits through setLimits(uartTraffic::kShownLines, uartTraffic::kShownCharacters), set once just before attaching in uartTraffic(). The full session goes into a uartTraffic::sessionFile, uartSession_, stored in a temporary folder. Save passes a callback that receives the QIODevice and copies the session into it, so a long capture is never rebuilt as one big QByteArray in memory. I'm adding appendUARTTraffic as the single path that feeds both the view and the file, and changing all three append sites to use it, so the two stay in step. Clear has to empty uartSession_ along with the view and uartReceived_.

The failure case needs care. If the session file can't be written, either because the folder is missing or because the file fills up, the view must keep appending, so appendUARTTraffic appends to the view first. It then skips the session entirely once failed() is true, which means the message box appears only once. The message names failedPath() and errorString(). After a failure, Save writes whatever was kept before the failure. Clear resets the session, so new traffic is kept again and no second message appears. A stream with no line ends is a single line that never ends, so the character limit has to trim inside that line. With both limits in place, the view stays between the limit and limit plus limit divided by logTextView::kSlack. The header needs the new member, the helper declaration, and an updated comment. The sessionFile type itself is in the other uartTraffic files, and I need to check that its clear() really reopens after a failure.

Tests should cover these cases. Millions of characters with no line ends: the view shows a suffix within those bounds and Save writes the whole stream. A missing folder and a size-limited file: exactly one message naming the folder, the view complete, the saved log holding only what was kept, and after Clear a save holding just the new text. A long bridged capture: the view holds the newest lines, exactly one temporary file is open, and the saved log equals everything received. CR LF split across bursts must keep every line end in both the view and the log.